When someone installs a font pack from its detail screen, the screen shows "installed" at once and never says anything more, even when the install actually fails. If a font file is corrupt or missing, or the pack cannot be remembered as installed, the user is never told. While an install is still running, reopening the screen or opening another screen for the same pack shows the install button again, and tapping it starts a second install. The screen should say where the install stands. If it fails, it should list each file and the reason, and screen readers should hear the same message.

Right now the detail view model has only a trailing item: `appear()` sets it from `m_installer->isInstalled(productId)`, and `install()` calls `installPack`, switches to the installed label and asks for a rating. Nothing listens to the installer afterwards. So a failed install leaves the screen claiming "installed". While the installer has not yet stored the flag, any later `appear()` shows the install button again, and nothing prevents a second `install()` on the same pack. The model only holds a `FontInstaller` forward declaration, so it has no way of knowing the result. It needs the installer's `InstallOutcome` type, which means including the installer header and no longer forward-declaring the class.

I want a separate install status rather than more values on `TrailingItem`. The trailing item describes which control sits in the nav bar. The outcome is a different question, with cases of its own: installing, installed, not installed, and installed but not remembered. Keeping the two apart means the status can be Installing while the label already reads installed, which keeps the current "installed at once" feel. I'll add an `InstallStatus` enum with an Idle value for "nothing started here", a `statusText` line for the screen and accessibility, and a `failureText`. All three share one `installStatusChanged` signal, because they always change together. In Idle, `statusText` follows the trailing item, so `setTrailingItem` must also emit `installStatusChanged` while the status is Idle.

For the result, `setInstaller` connects to `FontInstaller::installFinished` and disconnects from the old installer when it is replaced. `installFinished` ignores outcomes for other product ids. On NotInstalled it builds one line per failed file from its name and reason, falling back to an "unknown" line when there are no per-file failures. Every screen of the pack listens to the same installer, so a second view model for the same pack learns the outcome too. In `appear()` I'll ask the installer whether the pack `isInstalling`. If it is, the status becomes Installing and the label stays installed, whichever screen started the install. `install()` returns early while an install is running. I also set the status before calling `installPack`, in case the installer reports back synchronously. Once the outcome is in, the stored flag decides again on later appearances.

Possible trouble spots: the installer being swapped mid-install, and repeated outcomes. `setInstallStatus` exits early when nothing has changed, so a duplicate outcome doesn't emit again. I still need to check exactly what text the not-remembered case should carry, probably the installer's reason.

Tests should cover these. During an install, a second `appear()` and a second view model both show the installed label, and extra `install()` calls produce exactly one `installFinished`. Both models then end in Installed with empty failure text, and the defaults flag is set. Clearing the flag brings the button back on the next `appear()`. A fixture with one corrupt and one missing file should give NotInstalled, with both file names in the failure text. A separate test should cover the not-remembered path.